The track list dialog trusts the disc's table of contents as long as its first and last track numbers make sense, but never checks the addresses. A drive that reports addresses that fall, repeat, land at or past the lead-out, or a lead-out beyond what a disc can hold (99:59:74) produces track lengths that wrap around to billions of frames, which then get listed and ripped. Such a table should be refused exactly like an unreadable one: the "Error reading TOC" message, an empty list, and nothing left to index or rip. Tables at the real limits must still be accepted.

Today `TocIsUsable` only checks that `firstTrack` is at least 1, that `lastTrack` is at most `kMaxTrackNumber` (99), and that first does not exceed last. Everything after it treats lengths as differences of consecutive addresses read from `m_toc.tracks[p].addr`. These are unsigned 32-bit values, so any table where a later address is not greater than an earlier one yields a length that wraps to a huge number. An address of -150, or a lead-out that sits before a track, does the same.

I want to reject these tables in `TocIsUsable` rather than patch up lengths where they are computed. The function already decides whether a table is good enough to show, and a failure there probably goes through the same path as a failed read: the "Error reading TOC" modal, an empty list, and a cleared copy. I still need to look at that path to confirm it leaves `m_toc.lastTrack` at 0. Clamping or skipping bad tracks in `FillTrackTable` would mean guessing at a table the drive has already got wrong. It would also leave indexing and ripping with numbers nobody can trust.

The check walks the descriptors from the first track through the lead-out, `lastTrack - firstTrack + 1` tracks plus one. It reads each address with `ReadBigEndian32` and requires every address after the first to be strictly greater than the one before. Strictness rules out two tracks at one address and a track sitting at the lead-out. Once the addresses rise, the lead-out is the largest, so one comparison at the end bounds them all. I add a constant for the last addressable frame: 99:59:74 in frames, minus the 150 frames before LBA 0, which works out to 449849. A lead-out equal to that passes and one frame more fails. The first track's own address is not bounded from below; only the ordering and the lead-out limit matter for lengths. A lead-out of 0 after a single track at 0 fails on strictness.

The test helper `Tracks` currently steps each track by 13000 plus 997 per index. With enough tracks that runs far past the new limit, so any test building a long disc would probably start getting refused. I change the step to 1500 plus 53 per index. That still gives every track its own length, and 99 tracks end around 405603 frames, under 449849. The helper's comment no longer claims anything about three-byte addresses. In a couple of tests I also keep the vector from `Tracks` in a local before passing it to `MakeToc`, so it stays available in the test body.

The new data-driven test, `tablesThatLie`, builds a table from a list of addresses whose last entry is the lead-out. It runs the dialog and checks both outcomes. For a refused table it expects exactly one "Error reading TOC" modal, zero list items, and `m_toc.lastTrack` at 0. For an accepted one it expects no modals and one item per track.

The rows cover falling addresses, two tracks at one address, and a track past the lead-out or at it. They also cover a track at -150 (written as 4294967146), a lead-out of 0, and a lead-out one frame past the limit. Two rows must pass: the lead-out at exactly 449849, and one frame per track.